The field text handling — reading, checking and showing a config field's value — lives in the command-line layer, and so does the error for a bad field value. Other parts of the program that work with config fields cannot reuse this without depending on the CLI. The handling and its error should belong to the config layer, so that anything working on config records can use them.

Today this header defines ValueError as its own std::runtime_error subclass. It carries a reason as the message and an optional SubPlace, a document path such as "/2", that narrows the place inside the value. The field text code is in cli/FieldText.h and throws this CLI-owned type. I am moving the field text code to config/FieldText.h, so its error has to live there too, as FieldValueError. Keeping a second, separate class here would split the error into two types that catch sites would have to handle apart. So ValueError becomes an alias for FieldValueError. Existing throw and catch sites in the CLI keep compiling, and I drop the stdexcept include.

FieldValueError probably needs the same constructor and the same SubPlace member, or the current users break. The files that included cli/FieldText.h now include config/FieldText.h. The show command now formats through ValueAsShown and wraps the result in terminalSafe, which comes from cli/TextCodec.h, so escaping for the terminal stays in the CLI. Tests should check that an error thrown from config code is caught as ValueError with its SubPlace intact, and that the output of the show command does not change.